Cell text sometimes vanishes although it could be drawn legibly. When a font's width grows in whole-pixel steps rather than in proportion to its size, the fitting routine gives up too early. A value like "-100" is then left out of a narrow cell although some legible size fits. The text should instead take the largest legible size that fits, and be dropped only when even the smallest legible size is too wide.

Today `largestSize` returns `full` when the text fits at full size. Otherwise it starts from the proportional estimate `full * avail / wFull` and tries at most `kNudges` sizes, `kSizeNudge` apart, stopping as soon as it drops below `kMinLegibleTextSize`. That assumes width scales almost linearly with size. With whole-pixel advances it fails in two ways. The estimate can be too large by more than the few nudges cover. Or the estimate falls below the minimum legible size, so the loop never runs and 0 comes back, even though rounding makes the text fit at the minimum size or above. More nudges would only move the limit, so I want a search that is bounded by what is legible rather than by a count of tries.

Here is the plan. I still return `full` when it fits, and still return the proportional estimate when it is legible and fits, since that is the cheap common case. Otherwise I check the minimum legible size first. If that is too wide, the answer is 0. If not, I clamp `hi` to at least that minimum and bisect down to a tolerance of `kSizeTolerance`. The invariant is that `lo` fits and `hi` does not, so returning `lo` always gives a size that fits and is legible. When the estimate lies below the minimum, the clamp makes the loop skip and the minimum itself comes back. This relies on width rising with size, which holds for rounded advances. A test should use a width function that rounds `0.6 * size` per character on "-100" in a narrow cell. It should expect the text kept at a legible size whose measured width stays within the cell's room less the snap insets.